Making the pages has three rough edges. When some movie files cannot be copied, the closing message still reads as plain success, so the user has no summary of what is missing. If the page name is edited after the build, the footers can link to pages the run never writes. And on a rerun with overwrite confirmation on, the user cannot settle every replacement with one answer or stop the run cleanly.

Wanted: a closing warning that gives the failure count and names, footer links that only reach written pages, and a single answer covering the whole rerun.

Today the page writer decides page file names from the build, but the footer links come from the name field. The unit test that describes this expects ezmovie.html to end with a link to top02.html after the field is changed to top.html, and nothing writes that page. At window level, a user who types a new name after building gets pages whose footers lead nowhere. For the copy failures and the replace questions, I expect the main window shows one box per failed copy and then the usual "htmlファイルを作成しました。". It probably asks about each existing file in turn with no way to answer for all of them. I still need to check both against the code.

The fix I want is one source of truth per run. The page names and the footer links must come from the same place. At window level, the tab strip should show top.html, top02.html and top03.html, and every HREF in those pages should point to a file that exists. I prefer making the run adopt the current name over keeping the build's names and silently ignoring the field, because the field is what the user sees.

For copy failures, the per-failure boxes stay. The last word becomes a Warning reading "htmlファイルを作成しましたが、%1 個のファイルをコピーできませんでした。\r\n%2". The count goes in %1, and %2 holds the copy names in run order, joined with 、. With no failures, it stays the Information message "htmlファイルを作成しました。". The names should be the CopyName of each entry, in the order of the store's FEntries, because that is the order the user met the boxes.

For reruns with overwrite confirmation, the question offers はい, いいえ, すべて上書き, すべてスキップ and 中止. Choosing すべて上書き or すべてスキップ should mean no further questions, and the run closes with "htmlファイルを作成しました。". Choosing 中止 ends the run with "htmlファイルの作成を中止しました。". Each rerun then produces exactly two messages: the question, which contains "置き換えますか？", and that closing line. A first run into an empty folder asks nothing and yields one message.

Edge cases for the tests: an empty failure list, a single missing file (b.amc), and every movie of the source folder gone (a, b, c, d and 映画). The last case still gives the partial-success warning, not an error. I make copies fail by moving source files into the settings folder just before clicking make, then move them back straight after, so each case starts clean. The failed names have to be gathered from the store before the click, matched on OrgName through Sjis, so the expected order follows the store rather than my case list.

The tests to add drive the real main window. The first checks the message count and the last message for the three failure sets. The second changes the name after the build and then checks the tab names, follows every HREF and counts four of them, and makes sure no ezmovie.html is left behind. The third sets rg_overwrite to confirm and uses the recorder's scripted choices for indices 2, 3 and 4. Alongside this, the unit test on page generation should stop pinning the broken link. It should expect footers that lead to the run's own pages and no top02.html, and it needs scripted answers to cover the for-all and stop cases.